The daemon's queue database keeps every settled message, its events and every webhook event for ever, so the file grows without bound. Old history that has settled should be dropped after a number of days set in the config, while anything still in flight or due is kept.

Today Run builds the queue, starts the dispatcher, the WebhookSender and the API, and nothing ever removes rows. The queue gains a DeleteSettled(before_ms, limit) call that deletes in batches, and the config gains keep_days with a default of 30, where 0 keeps everything. In this file I need a Retention worker owned by Run. It is built from the queue and config.keep_days and started next to the webhook sender. I want it on its own thread in the daemon rather than folded into the dispatcher, so sending never waits on a large delete. It probably has to handle keep_days of 0 by doing nothing.

Shutdown order matters. I stop retention after the dispatcher and before queue->Flush() and webhooks.Stop(), so no delete is still running against a queue that is closing. The queue tests cover the cutoff rules: messages still on their way, events still due, and messages retried after settling all survive. Stats totals never go down. A Retention test still needs a look at how it handles a stop during a batch.